A few source lines, including the case table in the `DisplayWires` mesh-count test, run well past the width the rest of the code keeps to. They are hard to read and review, and they do not match the project's formatting. They should be brought within that width without changing behaviour.

In `MeshCountsBeyondTheVerticesReadNothingPastThem`, the `cases[]` initializer sits on one long line holding six `{rows, cols, wires}` entries. Two entries use `huge` rows, others use `huge` cols, and the last uses `1u << 31` for both. Nothing is wrong with the values. The line is just too wide.

I will split the initializer into two rows of three entries each, with padding so the braces line up like a small table. That reads better than one brace per line and keeps the six cases easy to compare. Nothing about them may change: the same values in the same order, the same `wires` expectations, and the loop with its `SCOPED_TRACE` left alone. Similar long lines elsewhere get the same treatment. Where a plain wrap would still read badly, as in `appendXline`, naming the repeated `direction * kInfiniteReach` product as a local `reach` is probably clearer. That must still compute identical endpoints. No new test is needed, since the existing tests should pass exactly as before.